When rows are named on the command line with --all or --rows, the write command quietly skips rows that an outline has collapsed into a group. Those rows were asked for explicitly, so they should be written. Rows hidden by hand should still be left out, and a saved selection should keep taking only the rows on screen. The write command should also report what it did: how many rows it looked at, how many named no file, were written, were unchanged or failed, and whether it was cancelled. The progress line should count files from 1, not 0.

Today SelectRows turns the selection into row ranges and keeps only visible rows. A row inside a collapsed outline group counts as hidden, exactly like a row the user hid by hand. That is right for a selection saved in the workbook, because the user only sees the summary row. It is wrong when the user ran the command with --all or --rows, since they named those rows and expect every one of them to be handled. WriteRows also returns only a status code and a cancelled flag. So the caller cannot say how many files were written, unchanged or failed. The status bar text builds "Processing file N" from run.filesDone, which has not yet been increased for the file just handled. The first update therefore reads as file 0.

The selection code cannot tell on its own how the selection was made, so I set State().rowsNamed when the workbook is opened for the command: it is true when options.all is set or options.rows is not empty. The row selection can then let outline-folded rows through when rows were named, and still drop rows hidden by hand. I would rather not drop the visibility check for named rows altogether. A row hidden by hand is a deliberate exclusion, while an outline fold is only a display state. I still need to check how the outline state can be read from the sheet so the two cases are kept apart.

For the tally, WriteRun gains counters for rows without a file, rows written and rows unchanged. FinishRow sorts every non-error outcome by whether the row asked for a change: a new name, or an ID3v1 or ID3v2 version other than kTagUnknown. That has to be read before WriteOneFile, because the per-file step changes the record. WriteRows takes a WriteTally to fill, and WriteCommand returns it. Callers of WriteCommand probably need a look. The progress number becomes filesDone + 1.

Edge cases: a row with an empty fullPath still has to count toward rows but not toward files. The missing file is an error, so it counts as failed and not as written or unchanged. The flag has to be reset after the test, since it lives in shared state.

The new test builds rows 4 to 9 with file names, groups 4 to 6 and collapses them under 7, and hides row 8 by hand. Without named rows it expects the ranges {7,9},{7,7},{9,9}. With named rows it expects {4,9},{4,7},{9,9}, so row 8 stays out in both cases. The existing write test should pin the tally: 5 rows, 1 without a file, 3 written, 0 unchanged, 1 failed, not cancelled. It should also check that the first progress line starts with "Processing file 1 from 5".